The serving benchmark compares only rates for POST /v1/ask: requests per second over HTTP through wrk against answers per second in-process. Those rates move with whatever else is running on the machine, including wrk, which competes for the same cores. So a gap between the two could be real overhead or just contention, and the summary cannot tell which. The benchmark should also report CPU time spent per answer: for the in-process path, for the whole server over HTTP, and for wrk. The summary should set the server figure beside the in-process one.

Today `BM_ask_over_http` runs wrk once against the running server, scrapes `Requests/sec`, the 99% latency and the error counts from its report, and stores them in `g_figures`. `SummaryReporter` takes `items_per_second` from the in-process run, and `print_summary` divides one rate by the other against a 0.80 target. Both numbers are throughput. With wrk on the same host as the server and the workers, the ratio mixes the cost of serving over HTTP with plain contention for cores. That matters more now that offline answers can run on the calling thread under an engine lane rather than hopping to a worker. I want to see whether a request costs more CPU, not only whether it comes back more slowly.

CPU time per answer is the figure I need, and I can get it without extra tooling. For the server side I call `getrusage(RUSAGE_SELF)` before and after the wrk loop and take the difference. It counts every thread in this process: event loops, workers, lane holders, and also the benchmark thread, which mostly sits blocked reading wrk's output. That is the "whole server" cost I want. For wrk I use `RUSAGE_CHILDREN` the same way. That only counts children that have been waited for. I assume `run_capture` reaps the child, probably through `pclose`, but I still need to confirm that, or the wrk figure will read as zero. A small `cpu_seconds(who)` helper adds user and system time from the `timeval`s.

To get per-answer figures I need the request count, not the rate. wrk prints "N requests in ...", so I match `([0-9]+) requests in` and divide by it, guarding against zero. If the regex fails, both per-request fields stay at 0 rather than getting a bogus value, and the existing `http_rps == 0` check already flags a missing report. I also publish `server_cpu_us` as a counter next to `requests_per_s`, so the console line carries it too.

For the in-process side I could also wrap that benchmark in `getrusage`. But Google Benchmark already measures CPU time per run, and the reporter already hooks that run. So when `iterations > 0`, I take `cpu_accumulated_time / iterations * 1e6`. I should check whether, with several benchmark threads, that accumulated time sums across them the way I expect. If it only covers the timing threads, it may undercount work that runs on engine workers instead of the caller.

In the summary I add one row after the throughput row. It shows the server's microseconds per answer with wrk's in parentheses, the in-process figure as the baseline, and server divided by in-process as the ratio, with 0 when the baseline is missing. I leave the target and "met?" columns empty. I don't yet know what a fair bound is, and inventing one would turn an informational figure into a false failure. The new fields live in `Figures` with a short comment on why they exist. I add `<sys/resource.h>` for `getrusage`.

To verify, I will run the benchmark with wrk installed. I will check that all three CPU figures are non-zero and that the wrk figure is plausibly smaller than the server's. I will also check that the ratio stays roughly stable across runs on a busy and a quiet machine, which is the whole point. If the wrk figure is zero, that points back to how `run_capture` waits for its child.